When recording is interrupted by a signal before any picture is captured, vdtool record still behaves like an ordinary early stop. It should fail with a clear message saying nothing was recorded and FILE was left untouched, because a picture-less file plays as nothing and would overwrite FILE's earlier contents.

Right now, after a signal-driven stop, Run prints the "stopped early" line and then, if engine.GetStatistics succeeds, prints the captured and dropped counts as usual. A recording with zero captured pictures gets the same treatment as a partial one. That file is useless, and it silently replaces whatever FILE held. I keep the GetStatistics result in a local, counted. When StopSignal is nonzero, counted is true and stats.captured is 0, I print an error naming the signal and the file and return 1. Otherwise the statistics printing goes on as before. If statistics are unavailable, I can't tell that nothing was captured, so that case keeps the old path.

For the message to be true, the output must not have replaced FILE at this point. That depends on how the session writes the file, probably through a temporary that gets committed later, and I still need to check it. Tests should cover three cases: a signal before the first picture gives exit status 1 and leaves a pre-existing FILE unchanged, a signal after some pictures still reports statistics, and a stop with no signal is unaffected.